The UCS2 hex codec handles only ASCII, Ё/ё and А..я. It silently drops or mangles every other cp1251 character, so euro signs, quotes, dashes and similar characters never round-trip. I want the UCS2 side to use the same cp1251 table as the UTF-8 conversion, and I want that table's per-character mapping available publicly, with tests.

Right now the cp1251 table sits inside an anonymous namespace. Decoding indexes kUpperHalf inline in Cp1251ToUtf8. Encoding goes through a private EncodeCodePoint that returns -1 on failure. The UCS2 codec can't reach either of these, so it keeps its own hand-written subset. Every 040x group there becomes Ё, every 045x group becomes ё, and other 04xx values outside А..я become '$'. I'm exposing two functions in the header, a byte-to-code-point lookup and a code-point-to-byte lookup that returns an optional. The UTF-8 paths and the UCS2 paths will then all share one table. I'm not copying the table into the UCS2 code a second time. In the encoder I'm also adding an early range check, because nothing in the upper half falls below U+00A0 or above U+2122.

The edge cases follow from how the code page treats U+FFFD. It is what 0x98 decodes to, but nothing may encode back to 0x98, so U+FFFD has to yield nullopt. The same goes for C1 code points like U+0080 and U+0098, for U+00E9, for U+2123 just above the range, and for astral code points. The tests should check that Cp1251ToCodePoint(0x98) is U+FFFD, that these code points all give nullopt, and that every byte round-trips through the pair. The sweep runs over b, but 0x98 is left out of it. It will pass without the new encoder mapping U+FFFD back to 0x98, which keeps to the rule that U+FFFD yields nullopt. The fuzz helper's IsEncodable also has to widen to match.